Exporting the song table to Excel can only hand the workbook over to the desktop's spreadsheet program. If the user wants the workbook as a file, they have to find it in the hand-over folder. We need a "Save workbook as..." path that writes the same export workbook straight to a location the user picks. The save dialog should offer an Ms Excel .xlsx filter. An existing file must not be left half-written if writing fails. As with the normal export, an empty table exports nothing.

Right now exportToExcel builds the workbook with buildExportWorkbook and passes the result of engine.show to handOverMessages. That one list mixes "no program showed it, saved as …" with the cut-cells notice. The hand-over code is moving into a shared HandOverEngine base, and the unshown files will come back separately through filesNotShown. So I split the outcome. notShown carries the paths no program opened, and messages keeps only what else the user is told. exportToExcel fills both from a single handOvers vector.

For saving, I reuse buildExportWorkbook under an EngineCommand and return an unexported outcome when it reports nothing to build. I don't call show, because nothing gets handed over. writeXlsx writes the file itself, and I don't want it writing over the user's file directly. So it writes into a QTemporaryDir, and then I copy the bytes into place with writeFileAtomically. That way the target is replaced only once the new file is complete. If the scratch dir is invalid, I throw a UserError with its errorString. Cut cells add cutCellsMessage, which is now public. I call engine.quit afterwards so no workbook lingers. exportWorkbookFilter returns the dialog filter string.

Tests should check several things. An empty table yields exported false and no file. A saved file reads back with the export's contents. A pre-existing target is replaced. Over-long cells produce the cut message. The engine has no workbooks after a save. For exportToExcel, a false opener should put the path in notShown and not in messages. Callers that showed the old message probably need a look.